The unit-test engine harness does not start the engine the way a real host does. It builds a hidden render window itself, constructs the parser stack, and calls the novel-state setup by hand. The host entry points (window creation, and the editor's settings start-up inside a parent window) therefore go untested, and tests can pass even when real start-up is broken. The harness should start and stop the engine through the same public calls a host uses, in both play and editor modes. Tests that need files or handlers in place before the first script line runs must still be able to get that.

Right now EngineSession puts the engine together from its parts. It initialises PhysFS if nobody has yet, builds a borderless sf::RenderWindow with the requested size and assigns it to Services::pRenderWindow, hides it, makes an NParser from the script name and text, calls Services::InitNovelState(gameMode), and sets SysVars()->isApplication. Teardown calls crv::CloseEngine. None of that goes through the exported entry points in engine.h that a host calls. So the tests cover an arrangement no host ever produces, and regressions in CreateRenderWindow or InitNovelSettings slip past them.

I want the constructor to follow the host's path. In play mode that means one CreateRenderWindow call with a null first argument, a zero parent, the size, a title, the script name and text, L"application", and 1 for a framed window. The editor is different: a host embeds the view in its own window. So I create a ParentWindow, hold it as a member, pass its id to CreateRenderWindow with L"editor" and 0, and then call InitNovelSettings on the same parent. The destructor calls DestroyRenderWindow in place of CloseEngine. PHYSFS_deinit and the clock reset stay as they are. The manual PhysFS init goes away, since start-up should handle that itself the way it does for a host. I declare m_parent after m_dir, so the parent window is destroyed before the scratch folder. The destructor body has already shut the engine down by that point.

One catch: a play-mode start reads the script right away. Several tests write images, install a Probe, or set the parser state before the first line may run. Examples are the layer test that writes a.png, the button session that writes yes.png and the other images after construction, the variables and parser tests that set PARSE_CONT and call ReadScript themselves, and the runaway-loop test. I could leave the script empty on start-up and then hand it over. The neatest form is an option, readOnStart, that defaults to true, plus a readLater helper that clears it. When it is false, start-up gets an empty text, and afterwards I replace the parser stack with a fresh SCRIPT_MAIN Parser through pNParser->replaceAllParsers. That matches how a loaded save hands over a script without reading it. The tests that need this get wrapped in readLater. Editor mode never runs lines on start-up, so the option only matters in play mode.

Because start-up now happens inside the engine, a failure there would otherwise show up later as a null dereference. So I check that pRenderWindow and SysVars() exist after start-up, and throw a runtime_error that points at debug.txt if they do not. The window is still set invisible afterwards, because all the tests share one X server and a window that stays unmapped cannot cover another test's. InputSession sets it visible again itself.

There is also process-level state. The texture and font pools decide their load method once per process. Since each test is meant to act like a fresh process, both EngineSession and NovelSession reset those pools before preparing the folder, which means including ResourcePool.hpp. EndLogSession still runs first, so earlier logging stays in its own folder.

Tests should check that both modes start through the host path and that a failed start-up throws with the debug.txt hint. They should also check that readLater sessions run no lines before ReadScript is called, and that images written after construction are picked up by the first read.